In the ZoneGrid header, the four caption and box members (NumberCaption, NumberBox, OutputEventCaption, OutputEventBox) use capitalised names, while the other members (grid_, rows_, cells_) follow the lower-camel-case-with-trailing-underscore convention. They should be renamed to match, so the class reads consistently. Behaviour must not change.

ZoneGrid keeps grid_, rows_ and cells_ in the project's member style. The four label pointers for the message and output-event boxes and their captions are still capitalised like form fields. The public accessors numberBox(), outputEventBox() and numberCaption() return these raw fields. The same cleanup probably runs through the neighbouring timer editor, which also drops capitalised widget and handler names, and the I/O logic page, which renames its lower-case click handlers. I will rename the members to numberCaption_, numberBox_, outputEventCaption_ and outputEventBox_. I will keep the accessor names, so callers outside the class do not change.

The constructor, moveTo, showBoxes, showNumber and the other member functions in the source file all need the new names. The setObjectName strings "NumberBox", "OutputEventBox" and the ones passed to caption() stay as they are, because tests or lookups by object name may depend on them. A build, plus the existing tests that find these widgets through the accessors or by object name, should confirm that nothing changed in behaviour.